Today a WAD can only be opened through the Open dialog. A path given on the command line is ignored, and so is a file dropped on the window. Help's "Content..." is listed but does nothing. A WAD that cannot be read always ends the program, even if the user was working with another WAD.

I want the program to open the WAD named on the command line at start-up. If that file is missing, it should tell the user and fall back to the dialog. It should also open WADs dropped on the window and show the user's guide from "Content...". Finally, it needs a remembered setting that keeps the program open, with the current WAD intact, after an unreadable WAD.

Right now `Form_Activate` always calls `commands_.SelectAndOpen(FileCommands::kWad)`, so the first activation can only ask through the dialog. The Help menu builds "Content..." with no handler. In `FileCommands`, any read failure in `LoadWad` returns `EndProgram`, and `Form_Activate` acts on that by calling `EndProgram()`. Nothing in `frmMain` can open a known path, accept drops or show help. I am adding these on the header side, with the other files doing their share.

For the command line, I want `frmMain` to hold a `startPath_`, set before the first activation by `setStartPath`. `Form_Activate` will pick `OpenAtStart()` only when that path is non-empty, so runs without an argument keep the dialog flow unchanged. `OpenAtStart` checks `platform_.FileExists`. If the file is there, it goes straight to the new `FileCommands::OpenWad`. If not, it shows "The WAD … named on the command line was not found." and then asks with the dialog as usual.

I am splitting `OpenWad` out of `SelectAndOpen` rather than faking a dialog answer. That way the dialog path, the start path and `OpenNamedWad` (which drops will probably use via `dragEnterEvent`/`dropEvent`) all share one open sequence. I still need to check how `OpenNamedWad` handles an `EndProgram` outcome outside activation.

The stay-open option changes what "unreadable" means. `LoadWad` returns `Refused` instead of `EndProgram` when `session_.settings.stayOpenAfterUnreadableWad` is set. `OpenWad` then restores the previous file name, title and folder. It resets the label to the held WAD, or to empty if none was loaded, and returns an empty path with `Continue`. The document, report, lists and pictures are never touched, because the read throws before `session_.wad` is assigned.

An edge case is refusal at the very first activation. There is no WAD then, so the window simply stays empty, which is what the user asked for. The setting needs a menu of its own: I am putting an Options menu before Help so File, Stats and Help keep their items. `mnuStayOpen_Click` records the check mark and remembers it. `Form_Load` loads the settings through `platform_.LoadSettings()` and sets the check from them.

Because the object view window remembers its place in the session's settings, the destructor has to delete `objectWindow_` before `session_` goes.

For help, `mnuContent_Click` makes a `HelpWindow` on first use and reuses it after that. `helpWindow()` exposes it to tests.

Tests should pin these behaviours down:
- An existing start path opens without a dialog.
- A missing start path shows the message, then the dialog.
- With stay-open checked, an unreadable WAD leaves the earlier WAD's label and data in place, and the program does not end.
- The check mark survives a reload of the settings.
- "Content..." creates exactly one help window.